When a serial port cannot be opened for lack of permission, the log and the on-screen hint mention only the owning group. That is often the wrong advice. The port may have a different owner, or a mode that gives the group no access at all, so joining the group fixes nothing. Users need the log to show the port's owner, group and mode, and they need a hint that fits their actual situation.

Right now `noteDeniedPort` asks `serialPortAccess` whether the path is denied. It logs only the group and stores just `access.group` in `m_deniedPorts`, which is a QMap from QString to QString. `portPermissionHint` then fills a single `$TEXT_ERROR_PORT_PERMISSION` text with the path and that group. That text always means "join this group", and it is misleading when the mode bars the group or when only the owner may open the port. I want to keep the whole `PortAccess` per path, so `m_deniedPorts` in the header becomes `QMap<QString, PortAccess>` and the header includes `portaccess.h`. The log line then gets owner, group and the mode in octal.

Working out which translation key applies, and with what arguments, belongs with the access logic. So `portAccessHint` in the port-access code should return a key and an argument list, and `portPermissionHint` should only translate the key and apply each argument in turn with `arg`. Chaining `arg` one argument at a time is fine, but an argument that itself contains `%1` could be substituted twice. Tests should pin down which key and which arguments come back for a group-writable port, a port the group cannot write, and an owner-only port.